Each dialog in the configuration code has its own static window procedure. Each one repeats the same work: creating the dialog from its resource, binding `this`, and unpacking messages. The overwrite-confirmation dialog should instead share the common dialog base that the other dialogs now use. Its behaviour and choices must stay exactly as they are.

Today CConfirmOverwriteDlg calls DialogBoxParamA on resource IDD_CONFIRM_OVERWRITE itself. Its static Procedure stores `this` in DWLP_USER on WM_INITDIALOG and sets the message text and caption there. On WM_COMMAND it maps IDOK to kOverwriteYes, IDC_YES_TO_ALL to kOverwriteAll and IDCANCEL to kOverwriteNo, and ends the dialog with IDOK, IDOK or 0. FilenameRuleDialog and ConfigDialog are moving onto qfw::Dialog, which supplies RunModal, Handle and the OnInitDialog and OnCommand overrides. Keeping a one-off procedure here would leave a second binding scheme in the code.

I'll derive the class from qfw::Dialog and pass IDD_CONFIRM_OVERWRITE to the base constructor. DoModal becomes an inline call to RunModal. The two message handlers become overrides that use Handle() in place of the dialog parameter. The old `if (!self) break` guard goes away because the base does the binding. The return values, m_nChoice values and the truncated m_szMessage and m_szCaption must stay identical. A test should pin each button to its choice and its DoModal result, including that Yes to ALL returns IDOK.